A single NaN or infinity from the host's input can leave the plugin's filters and compressors stuck at non-finite values, so they output garbage from then on. Also, when a host deactivates and reactivates the plugin, or resets it with unchanged settings, stale filter and compressor state carries over. Bad samples should enter as silence, and those transitions should clear the running state while keeping learned values and band gains.

Today ProcessBlock hands the host's inputs straight to mOversampler.Process, so any non-finite sample goes into recursive filters and compressor envelopes and never leaves them. ResetProcessing returns early when rate, block size and channel count are unchanged, so a plain host reset clears nothing. There is no hook for activation at all. I want one helper, ClearRunningState, that clears the oversampler filters, the auto-EQ's running state and the FET and bus compressors for both channels. ResetProcessing calls it on both paths, including the early return. ActivationChanged may arrive off the audio thread, so it only sets the atomic mClearRequested. ProcessBlock then exchanges that flag and clears the state itself, so it never races the DSP.

For the input, I copy it into a per-channel mCleanInput buffer. The copy turns NaN and infinity into zero and passes every finite sample bit for bit. The buffer is sized to the prepared block size, with a floor of one. ProcessBlock therefore works through the input in slices of that size, in case the host sends more frames than the block size it reported. Tests should pin three things. A NaN injected mid-stream must leave later output finite. Finite input must come out bit-identical. A block larger than the prepared size must be processed completely.